The `listen` command prints each key press with its seconds since the start, but those seconds count only the sound samples received. When the recording device or the sound server goes away for a while and then returns, the printed times freeze and then carry on as if nothing happened, so they drift from real time. An outage should show as a real gap in time. Ordinary uneven delivery of sound, brief stalls and a backlog arriving all at once must not disturb the precise timing.

Today the analyser path of `runListen` formats a press as `press->startSample` divided by `CaptureSampleRate`. That is exact while sound flows, but every second without sound simply vanishes from the timeline. The receiver path feeds blocks with no time at all. I want a small clock that maps a sample index to seconds: it keeps the sample-exact spacing, but it also learns from when each block actually arrives. So `SoundClock` takes a sample rate, is told `arrived(count, now)` per block, and answers `secondsAt(sample)`.

Using the wall clock for every press would be simpler, but blocks arrive unevenly. Stamping presses by arrival would add that jitter to every time and lose the millisecond precision the sample count gives. So the clock stays on sample time and moves only when a block comes clearly later than its samples account for. In that case the time jumps forward by the missing amount, counted from the start of that block. It has to ignore alternating early/late delivery of a few tenths of a second, and a single stall of 0.4 s. It must also never go backwards when a backlog arrives faster than real time. The threshold for a real gap therefore has to sit above those stalls and well below a seven-second outage.

The test uses 1000 samples per second in 0.1 s blocks and feeds arrival times with an offset from some block on, plus optional jitter. It checks steady mapping, that jitter and a short stall leave times unchanged, that a 7 s absence puts sample 1000 at 8.0 while sample 999 stays at 0.999, and that a negative offset changes nothing. In `runListen` I then start a `QElapsedTimer`, always connect `BlockCaptured` and pass the elapsed time either to the clock or to the receiver's `feed`. I also reword the help so it says time goes on in silence.